Loading the connection settings and the local options reads dozens of values from the registry file, the central file and the private profile files. Today every single value read asks the file system for that file's signature again, so one start-up makes some hundred stat calls on three files. A burst of reads should check each file once and see one consistent version of it. Writes the program makes itself must still be read back at once. Changes made by other programs may show up only after the burst ends.

At present TSignatureFichier::De runs ::stat on the path every time it is called. The caches in the registry and private-profile readers call it on each lire to decide whether their stored content still matches the file. That is correct but wasteful during TCCnxParam::Charger or TCLocaleOption::Charger, which read many values in a row. It also means a file changing halfway through a load can mix two versions. I want a scope, kept per thread, that remembers each path's signature while it is open. It is an RAII object, TLectureGroupee, with a thread_local nesting counter and a thread_local QHash from path to signature. When the outermost group closes, the hash is cleared so later reads ask the file system again.

I leave De as the call that always asks the file system, and have it also record its answer while a group is open. A new Actuelle returns the recorded signature if there is one and otherwise falls back to De. The two caches switch to Actuelle. The write path in modifier calls De after the QSaveFile commit, and also when the commit fails, since the file may have changed anyway. That refreshes the recorded signature, so the program's own write is seen inside the group and the stale cache entry is replaced. The exception is still thrown afterwards. Nesting works through the counter. I rename the stat body to a private lireSignature in the anonymous namespace.

The tests should show three things. A change made by another program inside a group is not seen until the group ends. A write made through the program is read back at once inside a group. Listing the keys after such a write includes the new key. The registry test should cover the same write-then-read case.